`region --areas` accepts GeoJSON whose coordinates are not in degrees. The usual case is a file exported in a projected coordinate system, where positions are in metres, such as a latitude of 4.5e6 or a longitude of 5e5. Such a file is read without complaint and quietly selects the wrong pixels, or none at all. It should be rejected with the same error already given for malformed rings: "coordinates are not rings of [longitude, latitude] in degrees". Coordinates that truly lie on the limits, such as a latitude of 90, must still be accepted.

Today the areas reader checks only the shape of each ring. A position with a single number, as in ring.geojson's [11], fails with "feature N: coordinates are not rings of [longitude, latitude] in degrees". Any pair of numbers passes, whatever its size. That means a polygon with a vertex at [9, 4.5e6], or at [5e5, 45], is taken as a real area. The message already promises degrees, but the code does not enforce that promise. The fix belongs in the same place that validates each position: a longitude outside −180..180 or a latitude outside −90..90 should fail with the same message, naming the file and the feature number.

I want the bounds to be inclusive. A polygon that runs up to the pole, or along the antimeridian, is legitimate and must keep working. I considered wrapping longitudes such as 540 back into range instead of rejecting them. I decided against it, because a value that far out almost always means the file is in the wrong units, and wrapping it would hide that mistake. Latitude has no sensible wrap anyway. Reusing the existing message keeps a single error for "this is not degree data" and leaves the other error cases unchanged.

For tests, I'll add two fixtures next to ring.geojson. north.geojson has a latitude of 4.5e6 and east.geojson has longitudes of 540 and 5e5, so each axis is checked separately. Both should exit with status 1 and give the ring message for feature 1. north.geojson also starts with a valid vertex, [10, 45], which shows the check looks at every position and not just the first.

RegionTakesThePixelsInAnArea also needs a look. Its band polygon currently stops at latitude 70. I'll extend it to 90 so a vertex sitting exactly on the limit goes through the real path and must be accepted. The expected count then should no longer cap latitude at 70. Only the lon and lat > 20 conditions remain, because no pixel place can lie north of 90. The test still compares the JSON pixel count against the places that point reports.